When I export a presentation for the web and the export fails or nothing gets written, an empty folder remains where the destination was proposed. The folder chooser creates it so it can display it. That leftover is clutter the user never asked for. If no export went into the proposed folder and it did not exist beforehand, it should be gone afterwards.

Right now `ExportWebDialog::exporte` computes the proposed destination, passes it straight to `prompts.destination`, and then runs the dialog. The chooser probably creates the proposed folder so it can show it. Nothing undoes that, so a failed or empty export leaves an empty directory behind. I need to know whether the folder existed before the chooser ran. So I record `QFileInfo::exists` on the proposal first. After `exec()`, if it did not exist and `resultat().exporte` is false, I call `QDir().rmdir`. Using rmdir rather than removeRecursively means a folder holding anything, including a partial export or user files, stays. A folder that existed beforehand is never touched. A cancelled chooser returns early, before any of this runs.

The test removes the web player from the resources so the export fails. It makes the chooser create and return the proposal, and a timer closes the dialog once it is no longer `enCours`. It then checks that the destination no longer exists. Separately, I add a stretch to the dialog's column so the progress stays at the top.